Statement tests that build their input line at runtime with string concatenation have to convert it by hand with .c_str() on a temporary, or copy each row into a fresh case object. This is noisy and fragile. Test authors want to pass a built std::string line straight into expectStatement, and to pass table rows through unchanged.

StatementCase stores its line as a const char*. Any test that builds a line per register, such as r + "=1000", must call .c_str() on a std::string, which in some tests is a temporary. In this file the register loop declares an anonymous struct with a std::string line and a byte vector, and then repacks each row into a StatementCase when calling expectStatement. The pointer is only valid while the temporary lives. That holds today only because the call finishes within the full expression. It is easy to break later if a case is ever stored.

I will make StatementCase own its line as a std::string. The forms table can then be a const StatementCase array, and each form can be passed directly. The literal-only tests probably still compile through implicit conversion. The sibling compare and add/subtract tests get the same cleanup, including the kRejected rows. I still need to check whether expectStatement or the helpers use line as a C string somewhere, for example in printf-style messages. The existing byte expectations should pin down that behaviour stays the same.